There is no way yet to attach notes to cells of a document from the analysis tools. Users want a notes window, reachable from the "tbNotes" toolbar action, that shows and edits the note of the active cell and keeps following that cell as the selection moves. It should also step to the next or previous note and clear a note after asking first, so remarks on figures stay next to the numbers they refer to.

Today this file wires the analysis windows to the shell in two places. Routes() maps action names such as "Rechercherunevaleur1" and "acTableaux" to the dialogs that open them. InstallAnalysisTools() fills IAnalysisTools with callbacks such as ListEvaluationErrors and RefreshDataCheck, and the shell calls these without depending on the forms. A notes window needs both. It needs a route for "tbNotes" that calls TNotesForm::ShowWindow on the main widget. It also needs a hook so it can follow the active cell. Polling, or having the view know about the notes form, would break that separation, so I am adding a SelectionChanged member to the interface. The default does nothing, and here it is installed to forward to the open TNotesForm instance. If no notes window is open, nothing happens.

The shell probably still has to call SelectionChanged when the active cell of the current document changes, and I need to check where that is. The test should pin down several things. A note is capped at 255 characters and marks the dossier modified. Moving to another cell shows that cell's note. Down and up find the next and previous note, and "Plus de note suivante" is reported when there is no next note. Clearing asks first. A cell without codes is read-only.